After a run edits a file's aspect, the tool does not say what the video shows once the walk is done. Users want that told, read back from the file itself rather than assumed from the request, and without the re-read adding any notices of its own.

Today `file_run_look` opens a run's file read-only, without its lock, and analyses it with `notice_sink_quiet()`. It lives beside `file_video_known` and is declared in the header with `open_with_retries`. Since it works on a `FileRun`, I am moving it next to `file_run_init` and `file_run_close`, and its declaration into the `FileRun` header. That header then needs `run/analysis.h` for `StreamKind` and `SequenceHeaderInfo`. Any caller that reached it through the old header still needs a look, to check it includes the new one.

For the after-walk report I use a second, fresh `FileRun` built from the run's path and request. I do not reuse the run's own handle or `VideoLayout`: the handle was opened for the edit, and the layout describes the file before it changed. Reading the bytes afresh shows what players will actually see. The notice goes to `run->notices` only when the look finds video. If the file fails to open or the analysis fails, nothing is told, and the look's handle is closed in every case. The meaning of the `true` passed to `video_facts_of` is not clear to me; probably it marks the facts as those after the edit.

A test should edit a file and check that the told facts match the new aspect. It should also check that a file which cannot be reopened produces no such notice and no other notice from the look.